Asking the live recorder for its status can hang. When a commit holds the capture queue for its syncs, a status call waits on that queue. With a status wait configured, it waits up to that long. If nothing has been published yet, it blocks until the queue is free. Callers such as the UI and the control channel need an immediate answer. It should reflect the latest state, with elapsed time that is current, and include mic users and mic permission. Producing that answer should cost the audio path as little as possible.

Today `LiveRecorder::status()` has two modes. With `statusWait <= 0` it runs `statusCore()` synchronously on the capture queue. Otherwise it posts `statusCore()` there, waits on a future for up to `statusWait`, and falls back to `board_->lastStatus()` on timeout. When the board holds nothing yet, it calls `future.get()` and blocks anyway. The board is filled by explicit `statusCore()` calls in start, stop, pause, resume and abandon, plus the else-branch of every tick that sends no status event. Each of those calls builds the full JSON on the capture queue, including `std::filesystem::absolute`, ISO formatting and a fresh read of the microphone permission. So the audio side pays for string building on every tick, and the caller still isn't guaranteed a non-blocking answer.

The root problem is that status is pulled from the capture queue instead of pushed by it. I want the queue to leave a snapshot behind after every task it runs, so `status()` only reads the board. I could keep scattering publish calls at each mutation point, which is what the code does now, but that is easy to miss when new work is added to the queue. Instead I'll wrap the executor in a small `PublishingQueue` that runs an after-task hook around every `async`, `sync`, `asyncAfter` and `repeating` task. The hook is an RAII guard, so a start or stop that throws still publishes, because the state has changed even then.

To keep the capture queue cheap, the snapshot becomes `StatusValues`: plain fields, the `TrackStatus` list, and a shared pointer to the `RecordingClock`. The JSON is made by whoever asks, and `elapsed_s` is read from the clock at ask time, so it advances between snapshots. The board stores a `shared_ptr<const StatusValues>`, and its mutex only guards swapping or copying that pointer. The microphone permission moves out of the capture queue entirely. It is read together with the mic users on `micUsersQueue_`, cached on the board, and refreshed in the background the same way. Both then go into the reply via `addMicFacts`. The first call still syncs on the mic users queue, which is a different queue from the capture queue.

Edge cases need care. The board must never be empty, or `lastStatus()` dereferences null, so the constructor does one empty `sync` after setting the hook to publish the idle status. In the wrapper, `afterTask_` has to be declared before `queue_`. The wrapped queue's destructor may still run posted tasks that call the hook, and members are destroyed in reverse order, so the hook must outlive the queue. The hook holds a weak pointer to `State`, so late tasks after teardown do nothing. In `stop()`, I publish explicitly before `finishing->finish(...)` so the status reads idle while the manifest is synced and written, rather than after. The per-tick `statusCore()` fallback goes away, as do the per-operation calls.

Other code is affected. `statusWait` no longer has a use here, and its place in `Platform` and any tests that set it still need a look. The status-side protocol words and keys are moving into a shared protocol header with typed state enums, which the recorder side already follows. While I'm in the track code, I'll name the retry delays (disk full, no input, permission asked or denied, start failed) instead of leaving bare numbers.

Tests should pin several things down. A `status()` call from the calling thread must hand no task to the capture queue, which a counting wrapper like `WatchedQueue` can check through `handedByOwner()`. Status must return promptly while the capture queue is busy. It must read idle right after construction, and show paused after a pause without any tick. `elapsed_s` should grow between two calls with no queue work in between. After a stop, status should read idle.